Diagnostic messages across the codebase go straight to the debugger output, and each call site builds its own ad-hoc prefix such as "LayeredWindow: " or "PopupWindow: ". This makes the text inconsistent and hard to filter. Messages should go through one logging entry point that carries an area name, like Window, Animation or Graphics, and the message text should read cleanly.

In LayeredWindow::OpenPopup, a failure to construct the PopupWindow is caught as std::exception. The code then writes "LayeredWindow: " plus the UTF-16 form of error.what() through platform::OutputDebugText, which comes from platform/system.h, and returns false. The class-name prefix is glued onto the string by hand. Other sites do the same with their own prefixes, so the output has no common shape and cannot be filtered by subsystem. LogGraphics is one place that already wraps this, with a try/catch so that allocation failures cannot escape.

I want to route everything through platform::Log from platform/log.h. It takes a category and a message. Here the category is u"Window", shared with the popup and layered-surface code, and the message becomes "the popup window cannot be made: " followed by the exception text. This file then needs only log.h, not system.h. I keep the return-false path as it is. A test should check that a failed popup construction produces one entry under Window that carries error.what(), and that OpenPopup returns false. Log probably has to be best effort and must not throw, because callers like LogGraphics stay noexcept without their own try/catch. That needs a look in its implementation.